The CDDB fuzz target sets up its own loopback host resolver and its own handler that swallows HTTP exceptions. Other HTTP-based fuzz targets need the same setup. I want that setup defined once and shared, so the targets cannot drift apart and new targets get the correct behaviour without copying it.

Right now the one-time initializer in LLVMFuzzerTestOneInput does two things inline. It installs a resolver through qv::SetHostResolver that answers every name with INADDR_LOOPBACK, so requests reach the static LoopbackPeer. It also installs an application exception handler that rethrows and discards qv::EHttpException. Per the existing comment, an over-long line or a malformed answer throws from the socket's handler and aborts the connection. Any other exception escapes as a finding. Every HTTP fuzz target probably needs this exact pairing, and copying it invites one copy to catch more or fewer exceptions than another.

I'll move both pieces into a shared helper under tests/fuzz/net and call it from the static once-lambda. The behaviour has to stay identical: every host resolves to loopback, and only EHttpException is swallowed. With the resolver setup moved into the helper, this file probably no longer needs the async_dns include directly, but that still needs a check. Other fuzz targets that repeat this block should switch to the helper as well. A test should confirm that a malformed response still only aborts the connection, and that any non-HTTP exception still surfaces.